When a font file is missing, loading it gives an empty font that draws nothing, but the user probably gets no clear word about it, or gets it again on every load. A missing font should be reported once, naming its file, even when requested repeatedly.

Today `FontTest` only checks that `LoadFont("no_such_font")` returns a font with zero glyphs. Nothing pins down what the user is told. A silent failure makes a typo in a font name hard to find, and a warning on every load would flood the console when many texts ask for the same font. The loader needs to warn with the font's path as written, `'fnt:no_such_font.fnt' cannot be read`, and remember that it has already warned. Whether that memory comes from caching the empty font or from a separate record of failed names still needs a look in the font loader.

In the test I capture both stdout and stderr, because I am not sure which stream the console writes warnings to. I load the missing font twice, then find the first occurrence of the warning and assert there is no second one. I also keep the zero-glyph check, so texts in that font still draw nothing.